Deleting a section from the object tree currently rebuilds the whole tree. Every branch the user had opened collapses, and the focus is lost. Deleting should take away only that section's nodes. The rest of the tree and its open branches should stay as they were. The focus should move to the section it was derived from, or to its group, so the user can keep working there, for example delete the next one right away.

Today mnuDeleteItemClick frees the frames and clears the icon selection. It then calls TreeModel->Clear() and nulls LastFoundNode, so the search position is lost. After the deletion, rbListClick() rebuilds the tree. That is why expansion state and the current node are lost. Besides Clear, the model only has RemoveChildren and Forget. Nothing removes one node together with its branch. I'll add a private RemoveNode that wraps beginRemoveRows/endRemoveRows when not building, calls Forget, bumps m_orderEpoch, erases the node and renumbers the siblings' Row. On top of it goes a public RemoveObjectNodes(object). It loops on FindObjectNode, because one node of the object can hang under another of its nodes. Removing the outer one takes the inner one along, so a precomputed list would dangle.

In the window, I walk up from the focused node's parent. I skip any ancestor that shows the item and stop at the invisible root, so the new focus is either the parent section or the group. I reset LastFoundNode only if it is one of the item's nodes or lies under one. I focus the new node before the removal, or clear the selection. Then I stop tmTreeChange so the frame shows at once. Tests should check that the expanded branches stay open, that the persistent indexes stay valid, that the focus and edit frame are on wpn_pm2, and that a second delete in a row works.